The statistics charts disagree about which draws they count. Over the same days the frequency chart reports one more draw than the cross-sum, pair, triple and quad charts, and the two overdue charts ignore a draw that falls on the start date. Every chart should count every draw from the start date through the selected date. The white-number charts also colour only the primes up to 47, so 53, 59, 61 and 67 look like ordinary numbers. The frequency captions call the average cross sum just "Quersumme", which reads like a single sum. Each of these misleads the player.

Right now the frequency charts count a draw on StartDate, but the overdue statistics do not, and neither do the cross-sum and group charts. The WindowBounds test says so in its comment: a StartDate draw counts for both frequencies and for neither overdue statistic. It also asserts that Powerball 1, drawn only on StartDate, is not counted. The group and distribution tests carry the same rule in their names, StartDayIsNotCountedSelectedDayIs and CrossSumWindowLeavesOutTheStartDay. The result is a draw total that is off by one between charts covering the same window. I want one inclusive rule everywhere: StartDate through SelectedDate, both ends counted.

I could move the frequency charts to the exclusive rule so they match the others. But a player who picks a start date expects that day's draw to be included. Frequency already behaves that way, and its "Ziehungen" count is the one that looks right. So the overdue, cross-sum, pair, triple and quad scans move to the inclusive rule. In WindowBounds, one extra counted draw raises the overdue maximums. The overdue numbers go from 2 to 3, because never drawn means one more than the counted draws. The overdue Powerballs go from 1 to 2. The StartDate-only assertion for Powerball 1 goes away. The frequency cases and their "Ziehungen: 2" caption stay as they are. I also want a cross-chart test in which every chart reports "Ziehungen: 3" over one window, with the overdue values consistent with that count. Some fixtures depend on the old exclusion and have to be adjusted. The empty-window test now has to start after the only draw, and the cross-sum window test gains a draw so the start day actually matters.

For the primes, the highlighting stops at 47 even though white numbers run to 69. The test should check every white bar against whiteNumberBarColor. It should check 47, 53, 59, 61 and 67 explicitly as red and 69 (3 × 23) as green, so an off-by-one at the top would be caught. The Powerball charts keep their own colour check. The prime filter's hint text in each language file should list exactly the primes the program counts, kPrimes. That belongs in a language-file test that reads the CheckBox22 record from every language. It should also compare against the CalculationSettings hint.

The caption number is a mean, so the caption should say so. It needs its own message, Msg::AverageCrossSum, rendered in German as "mittlere Quersumme". The panel's "Quersumme: 101" remains a single sum and keeps Msg::CrossSum. That means the built-in message table and every language file need the new entry. The caption test that swaps in an English table must also set it, and the CLI JSON expectations change text too.

One fixture looks off. The older-drum Powerball test uses a 2015 draw with white number 69 and Powerball 42. I'll move that record to 2008 with 55 in place of 69. That is probably more plausible for a drum that held Powerballs up to 42. The assertion itself stays on the Powerball 42 counting toward no bar.

The tests should pin down four things: the same draw count in every chart over a shared window, StartDate draws in the overdue values, every prime up to 67 marked red and 69 not, and the new caption text in both German and a replaced table.